Several test files each set up their own copy of the same "preset folders in a temporary test folder" fixture, and the copies drift: one creates the factory folder and exposes folder accessors, others only redirect the data roots. Tests need one shared fixture, parameterised by product name, so preset tests stay isolated from the user's real folders.

In this editor test-support header, ScopedPresetFolders owns a ScopedTestFolder and a ScopedApplicationDataRoots that points the common and user roots at "/common" and "/user" inside it. Its constructor creates the factory folder, the way an installer would, and it has accessors for the factory, user and "other" folders. The path "Rimo Digital/Test Processor/Presets" is hard-coded. The Brink editor and processor tests define smaller structs with the same name that only redirect the roots. Three copies of one idea invite divergence, and the hard-coded product name stops the richer copy from serving Brink.

I plan to move this into a single tests/support/ScopedPresetFolders.h in namespace test, constructed with a product name. The Brink tests will then use test::ScopedPresetFolders folders { "Brink" }. Here I drop the local class and the includes only it needed. Anything in this header's namespace that still refers to the old class, probably the preset UI tests, must now pass "Test Processor" to the shared one. I still need to check that the shared version keeps creating the factory folder and keeps the factoryFolder, userFolder and otherFolder accessors, so those tests behave as before. A test should confirm the factory folder exists right after construction and that both roots resolve inside the temporary folder.